The opponent tests carry clutter that makes them harder to read than the behaviour they check. Each variant entry still has an attack-chance number that no assertion seems to use. Several comments only repeat what the next lines already say. The check on the run of idle steps beside a fallen hero takes five lines of index arithmetic to state a simple shape. I want the file trimmed so each test reads as what it checks. Every assertion must stay exactly as strict, and the expected counts and outputs must not change.

The parameter table for `OpponentTest` has a `Variant` struct with the number, the sprite prefix, an `attackChance` integer, the spell strings and `waitPunchedFrames`. The three entries carry 60, 50 and 50 for `attackChance`. The rate test compares a fixed string of counts for seeds 1 to 1000, and as far as I can tell no test reads `GetParam().attackChance`. That field is dead weight, and it hints at a check that does not exist. Before dropping it I'll grep the file for any read of `attackChance`. If there is none, the struct loses the member and each initializer loses one value. With it gone the entries fit more naturally on two lines each, so I'll rewrap them. I won't touch the spell strings or the frame counts.

Several comments restate the code. One above `pose()` gives an example of its output. The long block at the top of the rate test narrates the loop, and another block says the counts are exact for seeds 1 to 1000. The `rolled` string already pins those counts, so the comment adds nothing. I'll drop the `pose()` comment and the narration. I'll keep one short line before `rolled` that says why the numbers look the way they do: attacks at the chance, either side about half, the tell at two in five of the rest. That is the part a reader can't easily rebuild from the assertions. The neighbouring test files are getting the same kind of comment trimming, so this fits in.

The real rewrite is in `NoSwingAtAFallenHeroButATellAtFivePercentAStep`. There `seen` is built one character per step: '.', 'T', 't', or '?' for anything unexpected. The present check finds the first 'T' and requires that the first non-dot character is at that same index. If a 'T' exists, it also requires that everything from there on is 'T' or 't'. In words, the string is some dots, then optionally a 'T' followed by any mix of 'T' and 't'. That is just a regular language, so `std::regex_match` against `\.*(T[Tt]*)?` says it in one line. It needs `<regex>`. I prefer this to a hand-rolled scanning loop because the pattern itself documents the allowed shape. Speed doesn't matter here, since the string is short.

I need to be sure the two checks agree on the edge cases. With no 'T', the old code compares `npos` to `find_first_not_of('.')`, so it passes only if the string is all dots. The pattern with the optional group empty matches only that too. A string starting with 't' or '?' fails both. A '?' after the first 'T' fails both. A dot after the first 'T' fails both. The empty string passes both. `regex_match` anchors the whole string, which is what the old index checks did in effect.

The `<< seen` on failure stays, so a failing seed still prints the sequence. The tell count via `std::count` and the health assertion after it are unchanged.

For verification, the parameterised tests must still pass for all three variants with the same expected count strings. The fallen-hero test must pass with the same tell total. Any leftover read of `attackChance` will show up as a compile error, so that tells me whether removing the field was safe.